How a new answer is placed among answers of equal rating is defined twice: inside the answer list's insert-by-rating and again in a separate helper that reproduces the list order. If the two drift apart, the predicted order stops matching the real one. I want one documented rule that both use, with unchanged results.

Today TAnswers::InsertByRating bisects the list inline. It moves right past higher ratings and left past lower ones. On the first middle whose rating equals the new one, it stops there. So a candidate lands among its equals at a spot that depends on the list's length, not first or last among them. OrderFrom copies that walk as BisectionPlace, working from counts: n, above and upTo instead of ratings. Both copies must stay identical, and nothing enforces that. I will declare the count-based version beside PenalizedRating, with a comment stating the rule, and call it from both places. Its definition still needs a home in a source file. It should be a shared function rather than reusing InsertByRating, because OrderFrom has only counts from its tree and no answer objects.

InsertByRating then gets above and upTo from two std::partition_point calls, with strictly-higher and at-least-as-high predicates, and passes them in. This keeps the result the same. When no equal exists, the old loop ends at the boundary where above equals upTo, and the shared walk returns lo there too. Equality stays exact double comparison. An empty list gives 0. A test should check, for lists of all-equal ratings of several lengths, that the returned places match the old walk, and that OrderFrom agrees with building the list by repeated InsertByRating.